The thread-safety annotations only cover plain mutexes today. Registries that take a reader/writer lock, such as the type and class-info registries, hold a bare std::shared_mutex. The object pool returns a maybe-empty std::unique_lock. Clang's analysis cannot see either of these, so the fields they guard go unchecked, and a missing or wrong lock around them passes the build quietly. I want these places covered by the same compile-time checking as the rest. That should include shared versus exclusive access on the reader/writer registries.

The thread-safety header already wraps std::mutex in an annotated TMutex with a scoped TMutexLock, and the analysis trusts those. OXNTypes and OXNClassInfos still declare a mutable std::shared_mutex and take std::shared_lock or std::unique_lock on it, and the analysis knows neither type as a capability. Because of that, FTypes, FInfos, FByClass and FByID cannot carry KV_GUARDED_BY, and IndexOfLocked and AddLocked cannot state what they require. TObjectPool has a related problem. Its Lock() hands back a std::unique_lock that is empty when the pool is not thread-safe, so nothing on its fields can be checked either.

I plan to add an annotated wrapper around std::shared_mutex, with lock and lock_shared and their releases, plus scoped read and write holders: a shared acquire for reads and an exclusive acquire for writes. This deliberately does not reuse TMRSWLock from engine/MRSWLock.h. That lock exists for re-entry and upgrades, and these registries need neither. GetClassInfo, for example, drops its read lock and then retakes a write lock and re-checks, so no upgrade is needed.

Once the wrapper exists, the registries switch their locks to it. IndexOfLocked gets KV_REQUIRES_SHARED and AddLocked gets KV_REQUIRES, and the containers get KV_GUARDED_BY. The pool switches to TMutex with a scoped TPoolLock that tells the analysis it holds FLock even when FThreadSafe is false and it skips the lock at run time. That claim is knowingly loose, but it matches what the old code did.

Each scoped holder's release annotation uses the generic KV_RELEASE() on its destructor, which clang accepts for both shared and exclusive scopes. After the switch, every other caller of these locks probably needs a look. The real test is a clang build with -Wthread-safety that stays clean. A negative case should show that writing FTypes under only a read lock is flagged.